In the class list editor, the mode buttons, the notes button, the print button, the seating-plan button and the update button are enabled only when a named window or panel has been registered as built. Whenever a window or panel has not been registered, those commands are greyed out for no useful reason, and the editor may move away from the mode that was asked for. The editor has all eight modes and its companion windows, so these commands should always be usable and the requested mode should open.

Today the editor checks window availability through `ModeBuilt`. For mode 0 or 1 it asks `IsWindowBuilt(EditorName)`, and for higher modes it asks about `EditorName + ".pnlClass(n)"`. `Form_Load` enables each of `cmdClass(0..7)` from that check, and so does `ShowEditMode`. `Form_Activate` does more. It sets `cmdCLNotes` and `cmdUpdate` from `IsWindowBuilt("frmKidNotes")` and `IsWindowBuilt("frmImport.Update")`. It disables `cmdPrint` and `cmdSeatPlan` when their windows are not registered. It also falls back to mode 1 whenever `ModeBuilt(ClassEditMode)` fails. The result is that the editor's behaviour depends on entries in the window table. The main window's route table is being dropped, and the test helpers no longer register the panel names, so these checks would disable buttons that work.

I am removing `ModeBuilt` entirely rather than keeping it and having it return true. A check that cannot fail is only noise. In `Form_Load` I keep the `Move` calls and stop changing the enabled state there. `ShowEditMode` still skips the current mode, and for every other mode it sets the button enabled and clears the bold font. In `Form_Activate` I stop toggling the four buttons, but the loop that shows them stays. The mode fallback still matters for a mode number the editor does not have. So I replace it with a range guard: any mode greater than 7 becomes 1. I leave the lower bound alone, because mode 0 is a valid button.

Other code still needs a look. Callers of `IsWindowBuilt` elsewhere, and the main window's command states, probably need the same cleanup. The editor test should assert that `cmdSeatPlan`, `cmdUpdate`, `cmdPrint` and `cmdClass(4..7)` are all enabled after the class is saved, without reference to the window registry.